The startup step that picks the data folder asks for the whole engine state, although it only needs the paths, the texts' language folder and a way to show message boxes. It also sets the simulation's hourly-file folder as a side effect. Because of this, it cannot be called from the document-level startup without building a full engine state. It should work on just the program environment and a message interface. Its effects on paths, the language folder and the prompts must stay the same. The hourly folder should no longer be set by this step.

Today FindDataFolder takes an EngineState. It writes StartDir, WorkDir, UserDataDir and DirStatusText into s.paths, sets s.text.LangDir, and sets s.sim.HourlyDir to the work folder. It asks its question and reports errors through s.ui->messages(). That ties a small filesystem routine to the whole engine. In main it is now called on a DocumentState that owns the environment and has a startup UI. Passing the engine state is the wrong granularity.

I'll change the signature to take TProgramEnvironment& env and MessageUi& messages. Paths and text are reached through env. The three messageBox calls go directly to messages: the Yes/No question when both roots hold the database, the "data folder could not be opened" error, and the write-permission probe. All message texts stay exactly as they are.

I drop the HourlyDir assignment. The simulation design lives with the document, and the header will say the hourly folder follows the work folder through the input transfer. I could keep it by passing a third reference. That would bring back the coupling I'm removing, so I won't. It probably holds only if the transfer really runs after startup, which still needs a look. The header moves to including engineui.h and runcontext.h.

Callers change too. main passes state.env and startupUi.messages(). MakeGfuncWindow likewise stops taking EngineState and instead takes the work-dir string by reference plus a MessageUi.

The startup tests should build a DocumentState and call FindDataFolder(s.env, ui, roots). They should check the same path and status expectations as before. In the no-data-folder case, they should check that InputDesignOf(s).design.sim.HourlyDir still equals the work folder, which pins the new data flow.